The shop's Draw event needs a pinned-down contract for the panel it draws while the buy list is open. When the list is open, the panel should show the highlighted item's icon, name, price and description centred in the view. The price should turn red when the player's gems fall short. An arrow should sit over the highlighted case. The back position should show the back text, and an emptied slot should show the sold-out text. With the list closed, no panel should be drawn. Today nothing guards this behaviour, so placement or colour regressions would go unnoticed.

The existing shop tests cover stepping, buying and the keeper's sound channels. The Draw event that renders the buy-list panel has no coverage. That event decides positions relative to the camera, picks colours from the player's gems, and switches content between a normal slot, the back position and a sold-out slot. These are the details most likely to drift when other shop code changes.

To observe drawing without a renderer, I plan to replace draw_sprite, draw_sprite_ext, draw_set_colour and draw_text with recorders. Each sprite and text call gets stored with its numeric arguments and the colour that is current at the time. The colour has to be captured per call because the price is red or white depending on the last draw_set_colour, not on an argument of draw_text. Recording every draw and then searching the recording keeps the test independent of draw order, which I don't want to fix in place.

For positions I set the camera's view to 160,100 and g_cameraHeight to 284. That makes the expected box y equal to 100 + 284/2 - 85. The description sprite should then land at 160 and that y. The item's icon, taken from the sale's ug entry, goes at 240 and box y + 36. The name text goes at box y + 12 and the price at box y + 54. The arrow is sprShopArrowS, frame 1, at tablex - 19 and y 172. I also zero wfxx before each of the two open-panel draws in the gem loop. It probably offsets something as an animation, and a nonzero value would make exact coordinates fragile. Text checks match on white, 16777215. The price check counts red (255) and white draws separately so that each case can assert exactly one of them.

The gem edge case matters. I run the open panel twice, with Price(1) - 1 gems and with exactly Price(1). This pins that the comparison is "gems below price means red", so an exact match is white. An off-by-one in that condition would flip the second case.

Beyond the normal slot, there are three more states. When closed, before any step opens the list, sprShopDesc must not appear at all. At the back position, with cursorAt set to 0, the arrow is drawn through draw_sprite_ext as sprShopArrow with a rotation argument of 270, and the back text appears at box y + 36. For a sold-out slot, I zero the slot's saleUg entry at 2 * kRow + 1 and move the cursor to 2. Then the purchase text should appear at box y + 36 and that slot's icon should be absent. The texts come from instance variables, localItemName indexed by slot and txtBack/txtPurchase unindexed. I set them directly to short markers so the assertions don't depend on localisation.

Nothing outside the test file should need to change for this, apart from the existing helpers it leans on. Those are Price, SaleId, Ug, TextOf, Step and RunEvent, and I need to confirm they behave as I expect. I also still need to check that the Draw event reads the view position through the camera built-ins, so that camera_set_view_pos actually moves the panel.